Today a key such as an article or customer number is refused only for characters that the Windows code page cannot hold. Control characters (C0 with the tab, DEL and C1) get through, even though nobody can type, see or search for them. Keys should refuse these as well. The refusal message has to show the offending character readably: a control character shown in German quotes by its code, such as „U+0081“.

CharactersOutsideCodePage in this header currently returns, each once and in order, only the characters of `key` that the code page cannot hold. A control character does fit the code page, so it slips into a key. This matters most for C1: an imported code-page byte that the page leaves unused reads as U+0080–U+009F. I am widening the rule inside that function, not adding a second check, so every caller that refuses keys picks it up without change. The C0 range includes the tab, and DEL and C1 are covered too.

Once control characters can come back from the function, the refusal message cannot just quote them, because they would print as nothing. So I am adding ShownKeyCharacters. It puts the characters in „“ (for example „łş“) and writes a control character as U+XXXX. The message builder probably needs to switch to it, which I still have to check. Tests should pin down that a key holding the tab, DEL or U+0081 is refused, and the exact quoted text.